Remove leftover helpers that nothing uses now that state loading goes through the curve-set reader. These are the old single-curve reader for "spectralCurve" (with its two-argument point parser), the processor's edited-slot and edited-kind getters, and the row column's row count and built-row accessors. Dead API invites misuse and drifts out of date. Behaviour must not change.

Today curveFromState reads a state's "spectralCurve" into frequency/value pairs using the two-argument pointsFromJson overload, which just discards the unusable count from the three-argument version. curveSetFromState already covers old states by reading "spectralCurve" as both slots' delay curve, so curveFromState probably has no callers left apart from perhaps tests. The same goes for editedCurveSlot/editedCurveKind on the processor and rowCount/builtRows on the row column. I still need to check every call site, tests included, before removing them. Any test of curveFromState should be moved onto curveSetFromState rather than dropped.

The header comment on curveSetFromState currently says "Points follow curveFromState's rules". Once curveFromState is gone, that comment has to state the rules itself: a point needs both keys, a finite frequency above 0 and a finite value, and at most the first 32 are taken in order. Feedback values are still limited to 0..100. Tests should keep pinning those point rules through curveSetFromState, and the build must still compile.